The seed-demo command is meant to leave the root looking like a machine someone has really used, but two parts fall short. The Recent folder holds .lnk files that are only a bare header with a path appended, not real shell links, and the documents they name do not exist. Favorites are just a flat set of tidy Internet shortcuts. I want the Recent folder to hold real links to documents that exist. Favorites should have deeper folders, shortcuts in the untidy forms other programs write, a hidden entry, a shell link and a channel, so importers meet realistic input. The usage text should say what gets seeded.

Today seedRecent builds each .lnk with shellLinkBytes. That is the 76-byte header with the link class, followed by the target path and a NUL. The comment admits it is only enough for code that lists files. Anything that reads the link, or goes looking for the target, finds nothing usable, because the documents under the Personal folder are never created. seedFavorites walks a local array of fifteen entries. It writes one well-formed .url per entry with internetShortcut, and nothing nests deeper than a single folder.

For Recent, I would rather not hand-build more of the shell link format. The shell already knows how to write these links. SHAddToRecentDocs with SHARD_PATHA puts a proper link into the Recent folder for any path it is given. So a small addRecent lambda first makes the target real. A name with no dot becomes a folder via makeFolders, and anything else becomes a small file with writeFile. Then the lambda registers the path. Because the shell writes the link and not my code, I check afterwards with FileExistsA that Recent holds document plus ".lnk", and throw a runtime_error naming the path if it does not. I also call makeFolders on Recent up front. The hidden Tagebuch.txt goes through the same lambda, and setAttributes still marks it hidden and archive afterwards, which only works because the link now exists by then. With that, shellLinkBytes has no callers and goes.

For favorites, I move the list to a file-scope kFavorites and extend it. It gains more top-level entries, another News item, and nested folders down to Technik\Hardware\Alt and Reisen\Ostsee. Beyond the tidy entries I want input that is awkward to parse. One file has a lower-case section and keys with bare LF line ends. Another has a [DEFAULT] section before [InternetShortcut], plus IconFile, IconIndex, Modified and HotKey. Geheimtipp.url is made hidden with SetFileAttributesA. For the shell link, I create one through CoCreateInstance of CLSID_ShellLink with IShellLinkA. I set a path, a description and a working directory, and save it through IPersistFile. The link points at Einkaufsliste.txt in Personal, and that file is created only if it is missing. Whether COM is already initialised on this path still needs a look. Either way, the FileExistsA check afterwards turns a silent failure into an error.

The channel is a folder marked system. Its desktop.ini names the channel class in CLSID2 and gives a CDFURL. I only create it when HKEY_CLASSES_ROOT has a ChannelShortcut key. Without that class it is just an odd folder, and seeding it would not mean what the demo claims. So on a root lacking the class, the channel is simply absent.

Running the command twice should still change nothing. Files are rewritten with the same content, the shopping list is written only when absent, and re-adding a recent document presumably just refreshes its link. Attributes are set again to the same values. The usage text for seed-demo has to spell out the new contents of Recent and favorites.

To test this, ls now prints attribute letters, so hidden and system bits can be checked from output. The tool runner has moved into a shared helper, so a seed-demo test can reuse it. That test should check several things after a run. Recent holds a .lnk per document, with Tagebuch.txt.lnk marked H and A. The documents exist under Personal. Geheimtipp.url shows H, Einkaufsliste.lnk exists, and the lower-case and [DEFAULT] files are present. Kanal Wetter shows S when the class exists. A second run must leave the same state.